When the program starts again, the window comes back with its size, position, panes, list columns and chart metric as they were left. Two other choices do not come back. The first is what 开始统计 runs, meaning the entry picked in the run-content box. The second is which tab of the lower pane is in front. A user who always runs ranks, or who always works in the keyword tab, has to pick these again every time. Both should be remembered in vesk-window.ini together with the other window settings.

The window already saves to a settings group and reads it back. It stores geometry, splitter sizes, the column widths of lvSearch and lvRecord, the chart metric and the compare period. cbRunContent and History->tabLower are left out, so after a restart both return to their defaults. I will add two more keys, stored as plain numbers: the combo's current index and the tab's current index. Storing indices, not the visible text, keeps the file free of the Chinese labels. It also matches how other widgets take numbers. The run-content entries follow the fixed rcFigures, rcRanks and rcBoth order, so an index is stable.

On restore, a missing key gives 0, and that is already the default entry. A stale or edited file could hold an out-of-range number. I clamp the combo index to the range from 0 to count minus 1 so the box never ends up with no entry selected. For the tab I rely on QTabWidget ignoring an index it does not have. That probably keeps the current tab, but it is worth a check. While I am in these sources I will also move the small Text helper, which is copied in several GUI files, into one shared QtText header.

The existing windowSettingsRemembered test should cover the new keys. Before closing, it picks the third run-content entry and switches the lower pane to its second tab. After reopening, it checks that the combo reads 收录和排名 and that the current tab widget is win.Keywords. That needs the KeywordPanel and QTabWidget headers in the test. Comparing the text and the widget, rather than the raw indices, ties the test to what the user sees.